In the file browser's icon (grid) view, the keyboard does almost nothing. Delete and Backspace remove the chosen items, but the arrow keys do not move the choice from tile to tile, and Return does not open anything. Someone who works with the keyboard alone cannot get around the icon view. The list view already handles this. The grid should let plain arrow keys step through the tiles, and keep the chosen tile scrolled into view. Return should act like a double-click: open a chosen folder, or open chosen files on the computer.

Today `FileGridView::keyPressEvent` handles only Delete and Backspace, removing `selectedEntries()`. Every other key goes to `QAbstractScrollArea::keyPressEvent`. The scroll area knows nothing about tiles or the model's selection, so arrows and Return never change the choice or open anything. I'll turn the handler into a switch. Return and Enter ask `WindowRules::primaryAction` about the entries and selection, the same rule the double-click and the list's Return probably use. They then call `open` for a folder or `openOnMac` for files, so all three paths behave alike.

For the arrows, I'll only take them when no modifier other than the keypad flag is held. Shift- or Ctrl-arrows still fall through to the base class and are left for later. A new `moveChoice` finds the anchor in `m_entries`: the last chosen tile when moving right or down, the first when moving left or up. That way a multiple selection collapses in the direction of travel. If nothing is chosen, the first tile gets chosen. The step is ±1 horizontally and ±columns vertically, using `gridLayout().columns`. I'd rather use the grid's own layout than work out columns from widths again, so the keys always match what is drawn. When the step goes past either end, the choice stays put, with one exception. Down from a row above a shorter last row lands on the final tile, because otherwise Down would do nothing there even though a row exists below. An empty grid returns early.

After choosing, `showTile` scrolls vertically just enough to bring the tile's rectangle into the viewport, with `GridLayout::margin` as padding. It uses floor and ceil so fractional tile edges don't leave a pixel clipped. Both helpers need declarations in the header.

A test should focus the grid and click the arrows through a single-row folder. Right with nothing chosen should pick the first tile. Right at the end should stay. Down in a single row should stay. Up should stay. Left at the start should stay. Then Return on the folder should navigate into it. A multi-row case for the short-last-row rule would be worth adding too.